The walker is gaining the ability to size subtrees on several threads, and nothing yet checks that this changes nothing but speed. A walk with any number of threads must give exactly what a one-thread walk gives: the same entries in the same order, the same totals, and the same log lines in the same order, apart from their timestamps. It must also keep open descriptors bounded on awkward trees: odd names, unreadable or unenterable directories, case twins, very deep or wide trees, and totals at the cap. The check must also hold when the tests run as root.

Today the test helper `walk` builds a `Walker` from the log alone, so every test walks on one thread. The only test that needs directories to fail, the unreadable one, deals with running as root inline. It forks, drops the child to uid and gid 65534, walks, and writes the entries joined by newlines with the total as text on the last line. The parent then splits that text apart again. That encoding is fragile. A name with a line break, or bytes that do not round-trip through UTF-8, would probably come back altered. It also cannot be reused, and I now need the same unprivileged walk from many test rows.

So I am lifting the fork into `walkUnprivileged`. It calls `walk` directly when not running as root. Otherwise it forks and has the child serialise entries and total with `QDataStream`, which keeps each `QString` exactly. The parent reads the log file the same way `walk` does. If the child fails, I put a sentinel entry in the result instead of calling QVERIFY, because the helper is a plain function and the entries comparison will then fail with a readable message. Both helpers take a thread count, defaulting to 1, and pass it to the `Walker` constructor, which gains that parameter. The unreadable test shrinks to a single call.

For the new test I compare a multi-threaded walk against a one-thread walk of the same tree, rather than writing expected lists by hand. The one-thread walk is already pinned by the other tests, and "alike" is exactly the promise I want to keep. Each fixture runs at 1, 2 and 8 threads, and most at two level settings, so that both the layout and the task split are exercised. The 1-thread rows also check that the comparison itself is stable. Log lines differ in their date and time, since worker events carry their own moment. `withoutTimes` therefore cuts each line at the "ErrSize" or "CaseTwin: " label. Because the label starts in a print zone, everything after it keeps its columns and compares exactly.

The fixtures in `makeHostileTree` cover the cases where ordering or failure handling could diverge:
- names with quotes
- names that are not UTF-8, made with raw mkdir and open
- case twins at two depths
- locked directories, one with CR LF in its name
- "vanishing" directories at 0444, which list but cannot be entered, so each entry's size read fails
- a 2000-deep tree, walked at levels 3 and 3000
- a wide tree with 3001 subdirectories under one directory
- totals of kFourEiB that pass the largest count

The capped-totals fixture needs a scratch file system that holds such files, so it skips where `memoryScratch` cannot provide one. The scratch gets mode 0777 so the unprivileged child can write its logs there. Cleanup first restores u+rwx recursively, then runs rm -rf, because locked directories and non-UTF-8 names defeat the usual removal.

Two guards keep the test honest. `alone.entries` must have more than one entry, so an empty walk on both sides cannot pass. The failures column must match whether the one-thread log is empty, so each fixture really produces, or really does not produce, failure lines. For descriptors, I lower RLIMIT_NOFILE to at most 128 around both walks, and the forked child inherits that limit. I check `openDescriptors` before and after so that a leak shows up, and a pool that opens without bound would hit the limit and fail. The limit is restored before the comparisons of the two walks, so a failing one of those does not leave it lowered for later tests. The new includes (QDataStream, QRegularExpression, tuple) follow from these pieces.